The Mandarin test support bundles two kinds of fixture behind one helper. One kind is plain data files: the g2p folder, the jieba HMM tables, the pinyin dictionary images and the polyphone catalogue text. The other is compiled g2pW model bundles. Tests that only need data files still depend on the model-bundle helper. The data-file fixtures should be usable on their own so each test depends only on what it actually uses. This matters as the test support grows.

Today the Mandarin tests reach for testsupport::MandarinTestBundles for everything. That covers writeG2pFolder, hmmTables, singles/phrases and their images, catalogueText, and also writeG2pwFolder and writeG2pwBundle with their Logits option. The jieba HMM, pinyin dictionary and polyphone catalogue tests only touch plain data files. The Kokoro ANE manager test and the g2pW model test need both kinds. I'm moving the plain-file helpers into their own support header, MandarinTestFiles. The g2pW bundle writers, Logits included, stay in MandarinTestBundles. Keeping one helper and only regrouping functions inside it would not fix the dependency. Splitting the header lets the pure data tests stop including the model-bundle code at all.

The rename has to reach every caller. In this manager test, writeG2pFolder moves to the new header while writeG2pwFolder stays on MandarinTestBundles. The file includes both headers, and the test that damages jieba_hmm_emit.bin after writing the g2p folder switches too. The HMM, pinyin dictionary and catalogue tests swap their include and using-declaration outright. The g2pW model test keeps MandarinTestBundles for Logits and writeG2pwBundle and adds MandarinTestFiles next to it, probably because it also writes catalogue or g2p data. Nothing about the fixtures' contents should change. The existing expectations (16- and 64-byte HMM images, specific readings, catalogue labels) act as the check that the move is behaviour-neutral. I still need to grep for any remaining users of the moved functions and update the build's test-support sources.